The stream grid keeps an index from each row key to the ids of the latest item per distinct user, application and URL. It is a standard unordered multimap today. That costs an allocation per entry and gives no defined order among ids that share a key, so the referer-parent lookup's "first match" is not pinned down. I want a compact index for this that holds the same key/id pairs, returns each key's ids in the order they arrived, lets the caller rewrite an id in place and stop early, and is covered by tests against a reference container.

Right now CGridStream::ItemsByKey is a std::unordered_multimap. RememberRowKey walks equal_range for the item's key. When it finds an entry whose item is gone or has the same row key, it overwrites that entry's id and returns; otherwise it emplaces a new pair. FindParentByReferer walks the same kind of range and returns the row of the first live item that matches. Both only ever iterate one key's ids, sometimes mutate one of them, and stop at the first hit. Nothing uses ordered traversal or erasure of single entries. Node-based storage is overkill for that, and the standard leaves the order of equivalent elements loose, so "first match" depends on the implementation.

So I am replacing it with RowKeyTable, a flat open-addressed table of uint32_t key/id pairs. It exposes Add, a Visit that takes a callback and returns true when the callback stops it, size and clear. Visit has a mutable form that hands out uint32_t& and a const form. Both call sites move to Visit. RememberRowKey keeps its rule: a missing item or the same row key takes the slot. It falls back to Add only when nothing was replaced. A free slot is marked with kNoId, so Add must ignore that id rather than corrupt the table. To keep ids oldest first, a new pair has to go after the key's existing entries in the probe sequence. That makes Add walk the key's whole run, which is fine for this use because each distinct user, application and URL collapses to one slot.

The edge cases are growth while entries are present, probing past the last slot and wrapping to the start, keys near each other that cluster, and a key such as 0xFFFFFFFF. The test compares against a std::map of key to vector of ids, filled in arrival order. It uses three inputs: random keys over 20000 ids, three consecutive ids per key, and a few thousand ids piled on very few keys. The third one stays small because of the per-run walk. It checks that size equals the pair count even after an Add of kNoId, and that every key's Visit returns exactly the expected ids in order and returns false when the callback never stops.

It also pins the mutable path. Overwriting the last id of one key and stopping there must make Visit return true, and a const Visit must then show the changed id in the same position. A missing key must return false, and clear must leave size zero and the changed key unfindable. The test file needs the new header, and I should check that it already pulls in <map> and <random>.